The ddj and inf replies about a player are still assembled by hand, with the code prefix, the field order, the "|" separators, the "|..." tail and the masked password all spelled out inline. Every other reply is moving to one shared way of framing messages and payloads. These two should follow it, so that the player-detail wire format is defined in one place and cannot drift.

Today ddjMessage joins "ddj:" with Nv, Cd and Sl, then Obj and Atrib between bars, then "|...". infMessage builds the same field run behind "inf:" and ends with either the target's Senha or "******". Which one depends on whether Player::level of the asker's Nv is '9'. The two functions copy the field layout, and the framing is a literal prefix, while the rest of the server now goes through GameMessage::of and per-code payload types (Lst, Lsj, Ttj, Rgt, Who, Atr, Att). I want ddj and inf to be encoded by payload types that share one player-fields record. A small local helper can copy Nv, Cd, Sl, Obj and Atrib out of the record. The hidden-password text should come from the inf payload itself, so DayLog and the reply agree on it.

The main risk is byte drift. The encoded output must stay exactly what it is now, including the trailing "|..." on ddj and no trailing separator after the password on inf. DayLog::maskSentSecrets finds the password after the third "|", so the field and bar order matter. Tests should compare both messages against the old literal strings, for a level-9 asker and for a non-master asker.